The session tables are only checked with plain line feeds as a test's own output. Carriage-return-line-feed input is covered by one loop over every session, so a failure is reported as a single test and not under the case's own name. Every session case should run in each input shape as a separately named test.

Today LineEnds.CarriageReturnLineFeedGivesTheSameSessions walks all_sessions() and runs each input after replace_newlines swaps every '\n' for "\r\n". It compares the result to START + c.expected and c.status. SCOPED_TRACE names the case, but the whole loop is one test, so one bad case can't be filtered or rerun on its own. The parameterised Session suite already gives each case a name. The header comment on SESSIONS now says that tables run in every shape of session_table.cpp as Prefix/Session.<Shape>/<name>. Line-feed replacement fits as one more shape there, next to typing a word at a time and cutting after a word.

So I drop the loop and its replace_newlines helper from this file. The helper probably moves to where the shapes are built. The ASSERT_FALSE(all_sessions().empty()) guard goes too, so the registration side still needs a look for an empty table. LoneCarriageReturnsAndOtherWhiteSpaceSeparateEntries stays because it checks other white space, not a session table. The comment on one_entry_per_word also has to point to session_table.cpp. The CRLF shape test should pin the same output and exit status as plain line feeds, under each case's name.